Two print test files each carry their own copy of the same dark-pixel helpers, and the grid panel and the class pages code repeat near-identical logic. The column and row count setters duplicate their checks, and the number and quantity table rows are set up by two copies of the same routine. I'd like one shared copy of each. Two behaviours also have no tests. A report with no paper size should accept any bounds and ask its owner to set up the printer when the document begins. Setting a grid to the count it already has should never be refused, even on a tiny panel.

Today both test files define `dark`, a gray-below-128 check, and `darkPixels`, which counts dark pixels over a rect. The two copies are identical. I'll move them into a shared test header, include it from both files, and delete the local copies. `darkRows` is specific to this file, so it stays. The same kind of duplication exists in production code. `LRGridPanel::setColCount` and `setRowCount` differ only in which field, extent (width or height) and refusal text they use. `ClassPages::setNumberRow` and `setQuantityRow` differ only in which pair of items, which option flag and which right-hand text they use. Each pair collapses into one parameterised private helper, and the public setters and the print callbacks pass in their specifics.

Factoring the grid setters makes the order of checks easy to lose track of, and that order matters. The early return on `count == field` comes before the range check. So a panel whose bounds are too small for any valid count still accepts being set to the count it already has. I want a failure case that pins this down. I'll add a grid with 5×5 bounds and set column and row count to 1, probably the default. It should report no error and leave the report idle. If someone reorders the check, this case should start throwing the out-of-range message. That holds only if `MinCellSize` exceeds 5, which I should confirm. The existing "%d rows" cases still cover the row refusal text after the refactor.

The `psNone` path also deserves a test. With no paper size, `setBounds(0, 0, 300, 200)` should keep exactly 300×200 rather than snapping to a paper. `beginDoc` should call the `setOnSetPrinter` callback exactly once. The only call the recording target should see is "begin ", with no paper setup applied. That differs from `paperSizes`, where `applyPaperSettings` records a specific call, so the new test checks both the count of callback calls and the exact call list.

For `ClassPages`, the callbacks now build the right-hand text inline, the palette name for numbers and the quantity plus " 枚" for quantities. Row 15 still gets the double bottom line. The existing class-page pixel tests should confirm that the output is unchanged.